Decoding hits from a packet does a map lookup on every readout unit and channel that has hits, and it does so again for every event. The channel-to-chip mapping never changes while the program runs, so this repeated searching is wasted work on the hot path of event processing. I want each channel's stave and chip resolved only once per process and reused for later packets. Hits must decode, fill and report exactly as they do now, and that includes the invalid-hit reporting for channels that have no mapping.

Today fill_packet_hits walks readout units 0 through 4. It skips any unit whose p->iValue(ruid) is -1, then walks channels 0 through 28 and calls fill_channel for each channel with nhits > 0. fill_channel starts with chipmap.find(chipkey(ruid, ruchn)). A miss goes to report_invalid_hits, and a hit gives istave and ichip from location->second. The comment above fill_channel already says the channel is looked up once for all of its hits. But across events the same handful of keys get searched in chipmap over and over, even though the answer is fixed.

My plan is a small fixed table indexed by [ruid][ruchn], sized 5 by 29 to match the loop bounds. Each cell holds a chiplocation, or (-1, -1) where chipmap has no entry. I build it lazily through a function-local static initialised by a lambda, which gives thread-safe one-time construction. It also builds after chipmap is populated, as long as chipmap is filled before the first packet is read. That ordering probably holds, but I should check how chipmap is initialised. Another option is to cache per packet or to pass the map iterator along, but that still searches once per event. The loop bounds already define a dense index space, so a flat array is the obvious fit. I also replace the literal 4 and 28 in fill_packet_hits with the table's constants, so the loop and the table cannot disagree.

fill_channel then takes a const chiplocation& and treats location.first < 0 as unmapped, keeping the report_invalid_hits call and early return unchanged. That test relies on no real chipmap entry having a negative stave. Stave indices should be non-negative because they index per-stave arrays like sums.npixels, but I want to confirm that. If fill_channel is called anywhere besides fill_packet_hits, those callers need the new argument too.

A test should run packets that contain both mapped and unmapped channels. It should check that the StaveSums and the filled histograms match the map-lookup behaviour, and that report_invalid_hits still fires with the same ruid, ruchn and nhits for unmapped channels. It should also cover the boundary channels, unit 4 and channel 28, so that an off-by-one in the table size shows up.